The harmonizer's delay lines always reserve 500 frames of full spectra per line, even though the longest delay the parameters allow (500 ms) needs far fewer frames at ordinary rates, about 87 at 44.1 kHz. Across six lines this wastes a lot of memory. Each line should hold only the frames that the longest delay needs at the configured rate, still capped at 500. Delays must keep their current values and stay clamped to what a line can give. Reconfiguring after a rate change should resize the lines.

Today ConfigureVoice gives the magnitude, phase and sinusoidal lines of every voice a maximum delay of kMaxDelayFrames, a fixed 500. The static DelayFrames converts milliseconds to frames in double precision, using the spectral range truncated to whole Hz, and clamps the result to 499, because a line treats a delay equal to its capacity as no delay at all. The capacity has nothing to do with the rate or with the 500 ms parameter ceiling. At common rates most of each line is never used, and every slot still holds a whole spectrum.

I want to size the lines from the longest delay the parameters reach, so I will add a constant for that 500 ms. I will move the ms-to-frames arithmetic into one helper that both the sizing code and DelayFrames call, so the capacity and the requested delays come from the same arithmetic. The capacity is the truncated longest delay plus one, because of the capacity-means-zero rule. It is capped at kMaxDelayFrames, which I compare against kMaxDelayFrames - 1 before adding one. It falls back to 1 when the result is not positive, and the negated comparison also catches NaN from a missing rate. DelayFrames then clamps to the line's real capacity minus one instead of a hard 499. It has to become a const member that reads mVoices[0].magDelay's capacity, which relies on every line being configured the same way. The header comment about "499 frames" also needs rewording. It should also say the lines follow the rate at configure time, so the object must be configured again after a rate change.

A test should check the capacity at 44.1 kHz (87 frames). It should check that a 500 ms delay still maps to the same whole frame count as before, that the capacity stays at 500 at high rates, and that a zero or unset rate leaves lines of one frame with delays clamped to zero.